The dialog interface only offers Yes/No and OK/Cancel questions. Some places need a two-choice question whose buttons say what they actually do (for example "Retry" and "Skip"), and today they have to force that into OK/Cancel, which reads badly to users. Please add a way to ask a question with two caller-supplied button captions, reporting whether the first button was chosen. Existing dialog implementations, including the scripted one used by tests and the command-line tool, must keep compiling and behaving sensibly without being edited.

The `Dialogs` class is an abstract interface with a few pure virtual calls (`message`, `question`, `input`, `open_file`) and one convenience virtual, `confirm`, which by default just forwards to `question`. That pattern already shows how this interface grows: a new kind of prompt gets a virtual with a reasonable fallback, so backends that do not care never have to implement it. There is currently no way for a caller to pass its own button texts.

I am adding a virtual that takes the message text plus a caption for each of the two buttons, and returns true when the first button closed the dialog. I considered making it pure virtual, but that breaks every existing implementer, `ScriptedDialogs` included, and probably any GUI backend elsewhere in the project. So it gets a default body that falls back to `confirm(text)`. A backend that cannot draw custom captions still asks a sensible OK/Cancel question, with OK standing for the first button. The caption parameters are left unnamed in the default, with the names in comments, so there are no unused-parameter warnings.

Edge cases come from the fallback chain. The default ignores both captions completely, so nothing shows them unless a backend overrides the call. Because it goes through `confirm`, whatever `ScriptedDialogs` does for `confirm` applies here as well. Most likely that means logging a "confirm" entry and taking the next value from `answers`, or `default_answer` once the queue is empty. A script written for the new prompt therefore lines up with the confirm answers and does not need its own queue. I still need to check that `ScriptedDialogs` really overrides `confirm` that way, and decide whether it should later log a separate kind with the captions. If it does, the comment listing the entry kinds must be updated too.

I am also running the formatter over this file. Access specifiers get indented by two, the trailing comments on `answers` and `inputs` are realigned, and the `open_file` declaration is rewrapped with the return type on its own line. That only touches whitespace and line breaks, and the other classes in the file (`Progress`, `TextProgress`, the clocks) change in the same way only.

A test should build a `ScriptedDialogs`, push true and then false into `answers`, call the new method twice with arbitrary captions, and check the results are true and then false. With an empty queue it should check that `default_answer` comes back. It should also pin down what appears in `log` for these calls, so that a later dedicated override in the scripted class is a deliberate change and not an accident. A small subclass that overrides only `confirm` would show the default really delegates there.